The sheet-structure benchmarks time deletes, inserts and moves among spans of sheets, but nothing times renaming sheets or reordering them in a book with many sheets. A host that renames every sheet, or keeps moving the first sheet to the end, could slow down badly with book size and nobody would notice. I want two benchmark cases, at 1,000 and 4,000 sheets. One renames each sheet once. The other moves the first sheet behind the last n times. Formulas on another sheet read the first sheet, and each case checks afterward that those formulas still name it correctly.

The benchmark file has cases for deleting sheets from either end and for inserting, deleting and moving one sheet inside a book full of SUM(Sheet1:SheetK!B1) spans. Each one builds its book outside the timed region, times only the edits, and then checks once, untimed, what the edits left. Rename and reorder are the other structural edits a host makes at scale. They have no timing at all, so rename cost that grows with sheet count or formula count would go unseen.

I want a book where renaming and moving touch real references and are not a no-op. I'll add a small RAII struct, renamed_book_t. It creates the document, adds "Sheet1", adds n unnamed sheets, then adds a "Reader" sheet whose rows 1 through 1,000 in column A hold "Sheet1!A1*2". Its destructor releases the document. That gives n+2 sheets, with the reader at index n+1. A single reference target is enough here. The span cases already cover span rewriting, and this one isolates the per-rename and per-move bookkeeping against a fixed set of dependents.

The sheets_renamed case renames indices 0 through n inclusive, which is every sheet except the reader. Index 0 becomes "Renamed0", so the check is that Reader row 1000 column A reads "Renamed0!A1*2". The last row is the one to check because it is the last formula written. I also guard against a null expression before building a std::string.

The sheet_moved_first_to_last case calls wb_shift_sheet(wb, 0, n+1) n times. This index arithmetic needs care. Each call moves the current first sheet to the last position, n+1. After n moves, the n+2 sheets have rotated by n, which is the same as rotating back by 2. Working that through, the original index 0, "Sheet1", lands at index 2. The reader, originally at index n+1, lands at index 1. The check is that wb_sheet_name at index 2 is "Sheet1" and that the reader at index 1 still holds "Sheet1!A1*2" in row 1000. That proves the moves neither dropped nor rewrote the reference. This only holds if wb_shift_sheet's second argument is a destination index, which the shift-among-spans case probably already relies on; it's worth a glance.

For both cases I'll use the same registration as the delete cases: Arg(1000) and Arg(4000), one iteration, three repetitions, millisecond units. Each iteration builds a whole book and performs n edits, so one iteration per repetition is enough. The timed region covers the loop of renames or moves, and also the book's destruction. Book construction falls in a paused region, but the destructor runs while timing is running, because the book's scope ends after ResumeTiming. A failed check calls SkipWithError and breaks out of the loop, matching the existing cases. I'll also extend the header comment to describe both new cases.

The benchmark is not the correctness test. Rename correctness for loaded shared groups and spans is covered separately in the renamed-references tests. Here the check only confirms that the timed work actually took effect, so that a fast number cannot come from a rename or move that did nothing.